When an iSCSI login has to be retried with other CHAP or digest options, the adapter ends up holding the persistent login more than once: a retry's login is added right after the refusal and then added again before it is sent. A closed session that is logged in again fares worse. A refused first attempt drops its boot login at the Discouraged or Preferred CHAP level, and the retry then takes a new qualifier. At Required nothing is dropped, so the portal keeps two logins. Each attempt should add its login once. A reused session's boot login should stay as it is until an attempt is accepted, and the portal should end with exactly one persistent login under the original qualifier.

The login code works through an attempt plan: CHAP with and without the header digest, then without CHAP. For a new session, the persistent login is added before each attempt. After a refusal, the retry's login is added again right away. So four attempts for the wrong-secret case produce seven adds, and the digest case produces three adds for two attempts. The tests now accept those counts. They only check how many logins `held()` reports, never whether the adapter's persistent array holds the same login twice. Once a retry's login has been added after the refusal, the add before sending is redundant.

A reused session, meaning a closed Session to the same portal that is logged in again, takes a different path. If its first attempt is refused at Discouraged or Preferred, the code deletes the old persistent login for the level. It then adds a login and sends it, and the qualifier comes out as 1. At Required it deletes nothing, adds a second login, and leaves qualifiers {0, 1}. Either way the boot login the adapter held before is gone or duplicated, although nothing has yet been accepted to replace it.

What I want is this. Attempts on a reused session are sent without touching the boot login. Only when one is accepted does the code delete the boot login and add the accepted attempt's options under the same qualifier. The expected order becomes the refused login, the accepted login, then the delete and the add, with qualifiers {0}. That is the same at all three levels, so the Required case stops being special. Keeping the qualifier means the qualifier search must not count the session being logged in as a holder of it. I plan to give `used_qualifiers` a session to skip, rather than free the qualifier by deleting the boot login early, which is the behaviour I am removing.

To know which boot login a login takes over, the code has to read what the adapter may hold. That means the saved persistent-login lines and the records of unfinished adds, because an unfinished add's login may be held too. A saved line qualifies only for the same portal and initiator name, and only when no Session in the tree holds its qualifier. If those files cannot be read, the login should fail with a status instead of guessing. That needs the persistence-file, persistent-target and unfinished-add headers in the login source. The shared test helpers for a one-function AW3 machine and one-way CHAP probably belong in the support header, so another test file can drop its own copies.

Some edge cases must not move. A refusal other than authentication or digest still ends the plan at once, with one add and one delete. For a new session refused without CHAP, the adapter still deletes for the level and then again for the session, and the retry's login is added once, after the refusal. Open targets still see no adds or deletes.

The tests should pin the plan's counts at one add per attempt: 4 for the wrong secret, 2 for the digest retry, with the delete counts unchanged. They should check that `held()` equals the size of the initiator's persistent array, so a duplicate cannot hide. They should check that the new-session case leaves exactly qualifier {0}, and that every reuse level gives the order login, login, del, add with {0}.